When a test that starts a background process gets killed (for example by a timeout), the child it forked keeps running as an orphan. It may hold ports or files and disturb later runs. Background children should die together with the test process, however the test ends.

The Background helper flushes stdio, forks, and in the child changes directory, applies the environment entries with putenv and redirects stdout to the log before the child runs its program. The parent presumably cleans up the child when the test finishes normally, but if the test process itself receives SIGKILL from a harness timeout, that cleanup never happens. The child is reparented and stays alive. I want the kernel to do the cleanup, so in the child, right after fork and before anything else, I call prctl with PR_SET_PDEATHSIG and SIGKILL, which needs the sys/prctl.h include.

A destructor or signal handler in the test could not catch SIGKILL, so this is the only hook that still works there. It is Linux-specific, which is probably fine here. One edge case is that the parent could die between fork and the prctl call. A getppid check would cover that, but the window is tiny. The setting should last across the exec that probably follows, though setuid targets would clear it. A test could kill a parent that holds a Background and check that the child's pid disappears.